Tests cannot make a database look as if it lives on a network share or on a local disk. So the new behaviour, where the journal mode follows the file system, goes untested. This covers a write-ahead log on local disks, the rollback journal on shares, and the warning when the log cannot be ended. Tests need to fake the file system type, either everywhere or under one folder, and undo the fake afterwards.

The test fault helpers header today offers a DatabaseLock that lets another program hold the file, and fillDisk to simulate a full disk. Nothing lets a test decide what statfs reports for the database folder. The storage code now picks the journal from the file system type, so tests need a way to steer that. Storage in db/storage.h already exposes a db::FileSystemProbe. I'll add an RAII FakeFileSystem that swaps that probe in its constructor and restores the saved previous_ probe in its destructor. One constructor fakes every path. The other fakes only paths under a given folder and lets the real statfs answer elsewhere. Copying is deleted so the restore runs only once. I'll also provide kNfs (0x6969) and kExt4 (0xEF53) for callers that don't want to include linux/magic.h.

The fake only affects databases opened while it lives, so tests must close and reopen their writer inside its scope. The retrieve test does this. Tests should pin down several things. Journal choice across many file system types, in both directions, without losing rows. On a local disk, a reader elsewhere no longer blocks a query. On a share where a reader stops the log from ending, start-up still becomes Ready and shows the storage warning, which names the path.